The service answers every "update" by pausing 1 ms inside the receive call, so a burst of vectors is answered one millisecond per vector, in line, while the socket and keyboard wait. The 200 ms wait for an incomplete vector is fixed. Datagrams the kernel drops when the receive queue fills are not clearly accounted for. The service should answer each vector 1 ms after that vector became whole, without waiting behind earlier answers. It should count kernel drops as soon as the counters are read and report them once, in their place in the output. The tests must pin this down.

Today recieve_data calls pause_before_answer, which sleeps 1 ms from the moment the answer is built before it sends the three nine-byte datagrams. The existing answer test depends on this: it times the recieve_data call and expects at least 1000 us. The burst test sends 50 vectors and only counts printouts per loop turn. The lone-datagram test expects a fixed 200 ms wait, which matches kVectorCompletion. With the pause inside the call, 300 vectors cost at least 300 ms of blocking, and every answer waits behind the ones before it.

The fix I'm going with is to schedule answers. Each whole "update" vector gets a due time 1 ms after it became whole, and the service's wait_timeout_ms tells the console waiter when to come back. The pause then overlaps with reading and other answers. recieve_data no longer blocks, so the answer test can't time that call. Instead I'll record the time just before peer_.send_vector and check that at least 1 ms has passed by the time the first answer arrives on the answers_ socket. That is the real promise: never sooner than 1 ms after the vector was whole. I'll use the receive(&result) fixture helper so the loop drives the deferred send, and I'll check a new updates_answered counter equals 1.

For the burst I'll raise the count to 300 and loop until updates_answered reaches 300. Each wait uses wait_timeout_ms, or 100 ms when that is negative, and the whole run must finish under kVectors / 2 milliseconds. If answers still queued in line, this would take at least 300 ms, so the bound catches regression with margin. The captured output must equal, in order, each vector's printout followed by its answer text. That pins ordering, since scheduled answers could otherwise interleave with later printouts. The existing slot-by-slot checks of the answers stay.

The completion window becomes configurable (the command line grows a -W/--window option), so the lone-datagram test compares against UDP_Server_Service::kDefaultWindow rather than a literal 200 ms. The window will run from arrival, taken from kernel timestamps. So I'll take the start time before peer_.send rather than after it; measuring from before the send can only overstate the elapsed time, and the check stays a true lower bound.

Drops need a test of their own. I'll flood 40000 datagrams and read the kernel's drop count for the port through testsupport::kernel_drops, asserting it is positive. Before anything is read, counters().datagrams_dropped must already equal it, so the service has to consult the socket's drop count when the counters are asked for, not only when a datagram carries it. Then I'll drain the socket. The loop keeps going while wait_for_data reports data or a timeout is still pending, so deferred work finishes. The output must contain exactly one line of the form "N datagrams dropped by the system before they could be read (the receive queue was full)", with no second mention after it. Nothing may follow that line, because every datagram read before the loss is printed ahead of it. Finally, printed ": x" entries plus drops must total 40000, so nothing is lost silently or counted twice.

Edge cases matter here. A real-time clock set back must not push arrivals into the future, and the per-turn read cap must keep the keyboard responsive during a flood. The ready-queue limit should leave excess in the kernel queue rather than grow memory. The drop count also has to stay unchanged after draining, so reporting it does not bump it again. The service code, the console waiter's ppoll timing and the argument parsing all change alongside, and I'll give those a look as well.